Property checkers and fault injectors declare what their parameters must be. Today the only way to learn that a params mapping is wrong is to run `check` or `apply` and wait for it to refuse. A scenario's validation needs to ask a class up front, without an instance or a trace, what is wrong with a given params mapping. It should get back every problem, not stop at the first.

Today `detail::create` builds the checker class on `PropertyChecker` with a read-only `name`, a `check` method and the `parameters` records. After that it documents class and module and registers one instance. The declared table is already held per property in `Property<J>::parameters`, so answering "what is wrong with these params" needs no new data. It needs a callable that runs the declarations against a mapping and reports problems instead of raising. I will reuse the same table rather than add a second validation path in the scenario code, so the declarations stay the single source. I expect `declarations::problems` to carry the kind and limit checks that now only raise.

The callable has to work on the class itself. So `create` takes one more object, `problems`, and installs it as a static method named `parameter_problems`. `define` builds it with `classes::function` using the signature "params" and `declarations::problems_doc`. The header's declaration and comment change with it. The injector frame's `create` gets the same member so both kinds answer alike. Tests should pin three things: calling it on the class with right params gives no problems, with wrong kinds or limits it lists them, and `check` still refuses as before.